When a large file is read front to back in blocks, the two buffers that are read into and handed out in turn are plain heap arrays. They go through many page faults on first touch and spread over many address-cache entries. These buffers should sit in huge pages where the system offers them. Small files and systems without huge pages should keep working.

Today BlockReader holds m_buffer and m_spare as unique_ptr arrays. Open allocates a fresh spare with new[] whenever the file is larger than two blocks. These buffers are reused on every block, so the first-touch faults and TLB spread are pure overhead. The header already has PrepareWholeBlock, but that clears a block being filled once, which is not what is needed here. So I'm adding a small owning type in the memory header that rounds the size up to whole huge pages, aligns it to kHugePage with aligned_alloc, and advises MADV_HUGEPAGE where that macro exists. It leaves the memory uncleared, throws bad_alloc on failure, and is move-only.

The reader then keeps a single small block for small files and one paired allocation of 2 × blockBytes for read-ahead. It splits the pair into two raw pointers that are swapped, and reallocates only when the pair is too small. Open must reset m_buffer to the single block and null m_spare, so a small file read after a large one doesn't use stale pair pointers. A test should read large and small files alternately through one reader and check the contents.